Several of the GTK installer sources each define their own tiny private helper that looks up a localized string by key and converts it to a narrow string. The helpers differ in name, and in one case in which conversion they use. A reader meeting `Text(...)` or `NarrowText(...)` has to go find the local definition to learn what it returns and how. We want the string lookups in the wizard pages, the main dialog and the uninstall message boxes to read the same obvious way everywhere, with no behaviour or on-screen text changing.

In this file an anonymous namespace holds a one-line `Text(const char* key)` that returns `toNarrow(LookupText(key))`. Every localized string on the wizard pages goes through it: the "open description" check button on `SuccessFinalPage`, the prompt, catalog caption and choose-directory name on `DirSelectPage`, the Yes/No buttons that `NewMessageBox` adds, and the start and finish texts that `ProgressPage` stores in `progressText_` and `finishText_`. The main dialog source has the same wrapper under the name `NarrowText`. The uninstall source has another `Text`, but that one returns `std::string` and calls `Narrow` rather than `toNarrow`.

The trouble is not that any of these is wrong. Three private helpers do what is essentially one job, under two names and two conversions. Each name hides what the call does: `Text` could as easily return a `WideString`. Because every copy sits in an anonymous namespace, nobody notices the drift. My fix is to drop the wrappers and write `toNarrow(LookupText(...))` at each call site in this file, while the main dialog and the uninstall code get the same treatment. The alternative the code suggests is to promote one of the wrappers into a shared header. I'm not doing that: the helper is one expression, a shared name would need a home and a decision on which conversion wins, and the uninstall file's use of `Narrow` means unifying them isn't purely mechanical. Spelling the call out keeps each file's existing conversion exactly as it is.

Lifetimes need one check. Most call sites pass `.c_str()` of the temporary straight into a GTK call: `gtk_check_button_new_with_label`, `gtk_label_set_text`, `gtk_label_new`, `gtk_dialog_add_button`. The temporary `NarrowString` lives until the end of the full expression, so the pointer stays valid for the call. That is the same situation as with the wrapper, which also returned by value. The choose-directory title is used twice, for `atk_object_set_name` and `gtk_widget_set_tooltip_text`, so I keep it in the local `const NarrowString choose` and only change its initializer. `progressText_` and `finishText_` are assigned by value and own their copies.

The inlined calls are longer. The two `gtk_dialog_add_button` lines in `NewMessageBox` need wrapping onto a second line to stay readable. The `DirSelectPage` caption line gets long too, but it is still one call. After the edit nothing in this file should refer to `Text`, and removing the anonymous namespace leaves no other members behind. I need to check that no other translation unit relied on a `Text` visible through an include. That is unlikely given the anonymous namespace.

In the other sources the `NarrowText` uses for the Back, Next, Cancel and Finish buttons become the same spelled-out form. In the uninstall code every `Text(...)` becomes `Narrow(LookupText(...))`, including the pieces that are concatenated with `"\n"` and the shown path. Those concatenations still work because `Narrow` returns something that `+` accepts with string literals, just as the wrapper's `std::string` did. Keeping `Narrow` there rather than switching to `toNarrow` avoids any chance of a subtle difference in conversion.

Since behaviour must not change, the useful checks are that the project builds with no dangling references to the removed helpers, and that each page still shows the same localized text for the same keys. That means the success check box, the directory prompt, the caption and the browse tooltip and accessible name, the Yes/No buttons, the progress start and finish texts, the wizard buttons including Finish, and the uninstall message boxes. A test that runs with a non-default language and compares the labels against `LookupText` for those keys would pin this down.